The fuzz harness builds a show source with an empty placeholder ref object in place of a real file accessor. The source should get a genuine accessor, as the tests and benchmark do, so that fuzzing runs against what a real opened show holds.

Right now the fuzzer defines a local TNoFiles class in an anonymous namespace, derived from TRefObject. It passes MakeRef<TNoFiles>() to TDaxSource::TryCreate, and it does this only because the source keeps the accessor and never uses it. The test helper and the build-source benchmark each carry the same dummy class. Those copies are being dropped in favour of container::DefaultAccessor(), which the accompanying test comment describes as plain disk files. The fuzzer should match them so all three build the source the same way. It also should not keep its own type that drifts from what TryCreate expects. The parameter type of TryCreate probably no longer accepts a bare TRefObject, but that still needs a look.

So I'll include container/FileAccessor.h, delete the anonymous namespace, and pass DefaultAccessor() instead. The fuzz data, the program-name choice and the time sampling over ShowDuration stay as they are. The harness then has to compile and run under the fuzz build. No new assertion is needed, since the source still only holds the accessor.